Loading a large SQL script holds a private copy of every batch's text for the whole run, so memory grows with the size of the script file. I want the script to use only a small fixed amount of memory per batch, sending each batch from the loaded file where it can. The run must stay correct if the script file is edited, truncated or replaced after loading or while a batch runs: that batch must fail with an error naming the file and the batch. It must never send text the load did not see.

Today every batch is a `ScriptBatch` node in a linked list. Its `sql` is a copy made into the script's store, or for a large text the working buffer handed over. `executeCurrent` prints `batch->sql` when echo is on and passes the NUL-terminated text to `db_.executeBatch`. On a 2714 from MS SQL it may rewrite the text in place to retry the procedure. It then sets `status` and a `strdup`'d `error` on the node. `rewind`, `advance` and the `current*` accessors all walk `currentBatch_`. Holding a copy of the whole script for the whole run is where the memory goes.

The plan is to keep the file mapped for the life of the script and to record each batch in a compact table by number. A record holds where the text is, its length and a check over its bytes. The cursor becomes `current_`, with 0 meaning none. `rewind` resets the status of every numbered batch and `advance` steps to `batchCount_`. A small per-file `Load` list, found through `loadOf` starting from the cursor's load, tells which mapping a batch belongs to. Copying only when substitution changes the text keeps the common case free. Handing over buffers, as `StoreText` did, still costs one allocation per batch, so I am dropping it.

Sending from a mapping means the bytes can change under me. Before a file batch runs, `fileIntact` checks the file's recorded state, checks the span's sum against the record's `check`, then checks the file state again. Any mismatch marks the load `changed`, and the mark sticks, so later batches from that file also fail without rereading. Summing the span also pulls its pages into memory just before the send. After `executeBatch` I check the file once more: if it changed while the driver read it, the batch fails whatever the server answered, because I cannot know which bytes went out. Text with CR LF pairs that read as LF goes through `batchText` into a reusable `runText_` buffer, and the echo prints exactly `length` bytes.

The procedure retries rewrite the text, and a mapping cannot be written. So when a create-procedure batch fails with 2714 on MS SQL or 2004 on Sybase, I move the text into the store and continue in `executeStored` without executing it again. That is why `executeStored` takes a first-run flag. The record keeps its note bit. `checksum()` must run before that move, because the script sum is defined over the text as loaded and would otherwise pick up the rewritten one. Batches that were already copied at load, for substitution, go straight to `executeStored`.

Error handling moves into two helpers. `finishBatch` holds the success, harmless-error and failure logic both paths share. `failBatch` formats a message with `vasprintf`, and if memory runs out it still fails the batch with a fixed text, so a batch is never left unmarked. Errors now live outside the records, set through `setBatchError`. `runAll` reports `currentError()` instead of reading a node. The accessors leave this file, so they need new bodies against the table elsewhere. The header, loader, destructor and checksum code change along with this.

Tests should cover several cases. A clean script runs and its batch statuses come out the same as before. A file rewritten between load and run fails the affected batch with the "changed after it was loaded" message, and fails every later batch from that file. A CR LF script sends and echoes LF text. The MS SQL 2714 retry still works after the text moves into the store, and the checksum matches the text as loaded. An empty script makes `runAll` report that there are no batches.